Long batch runs currently give no sign of how far along they are. A user waiting on a command that processes many files cannot tell whether it is progressing or stuck. We want a progress line showing how many files out of the total are done. It should be rewritten in place and erased when the batch finishes. It should appear only when output goes to a terminal. When output is redirected to a file or piped, nothing extra should be written, so that logs and downstream tools stay clean.

The shared command-line code currently covers argument parsing and the parallel work helper, whose results come back in task order. Nothing reports progress, so a long batch is silent until it ends. I want a small progress reporter. It is built with a destination stream and the expected total, and it is advanced once per finished item. Before each update it writes a carriage return and the erase-line sequence, then the "n/total arquivos, " text. At the end it leaves the line erased. The obvious shortcut is to print a line per file to stderr, but that clutters redirected output. So the reporter checks whether its destination is a terminal, probably via isatty on the stream's descriptor, and writes nothing otherwise. Calling it from the parallel loop's delivery side keeps the updates ordered and single-threaded. Which commands hook it in still needs a look.

Edge cases: the erase has to happen on destruction so that the line disappears even on early exit. A zero total should not divide or misbehave. With a non-terminal destination the stream must not be touched at all, not even by a flush that writes.

The test needs a real terminal, so it opens a pseudo-terminal master, writes to the slave by path, and runs the same three-item sequence against a tmpfile. Reading from the master must not hang if nothing was written, so the descriptor is set non-blocking before the read. The test asserts three things. The terminal output starts with the first update, "\r\033[K1/3 arquivos, ". It ends with the bare erase sequence. The file's position is still 0.